When a data request fails partway on PostgreSQL, the read transaction is already aborted, yet the query's prepared statement is still being released inside it. That release is probably refused, so the statement can linger on the connection and later requests on the same link may be affected. A failed read should leave the connection clean. The caller should still get the same "The data request failed" error, and SQLite behaviour should not change.

Today DatabaseLink::read keeps its QSqlQuery in an inner block. On the normal path the block closes and the query is destroyed first, and only then does db.rollback() end the read-only transaction. If the statement failed, for example at exec or while stepping rows, PostgreSQL has already put the transaction in the aborted state. So whatever cleanup the driver does in the query's destructor, probably deallocating the prepared statement, runs inside a transaction that ignores every command until it ends. The exception path inside the try already behaves correctly. There the query calls finish(), the code rolls back and rethrows, and the query only dies while the stack unwinds, after the rollback.

I want the normal path to follow the same order. I drop the inner scope so the query lives for the whole function, call q.finish() to let go of the result set, roll back while the statement object still exists, and let the destructor run afterwards, outside any transaction. I considered moving the rollback into the block ahead of the closing brace, but then the lifetime would depend on brace placement again and the next edit could break it. Keeping the query at function scope and adding a comment states the intent. The error text and the pg-only rollback stay as they are. A test on PostgreSQL should make a read fail after it has been prepared, then check that a second read on the same link succeeds and that no prepared statements pile up.